When an auto-configure scan against a TELVA module fails, either because the scan itself errors out or because the module reports busy, the scan's progress window can still be on screen when the error message box appears. It may also linger after the box is closed. The user sees a stale progress dialog behind or after the failure message. The progress window should be closed before the failure message opens, and nothing of it should remain once the command ends. This should hold for both failure kinds.

Running Cmd::AutoConfigure starts a scan that shows a progress window, which the frame's hooks expose through Progress() and LastPollShown(). Both failure paths, the "Error Executing AutoScan" message and the "TELVA Busy" status, end up asking the user through the prompter. The failure box probably opens while the progress dialog is still alive and visible. Teardown of the dialog most likely happens only on the success path or after the prompt returns. If the box is modal, the dialog sits behind it, and if cleanup is skipped on error, it stays afterwards.

The fix I want is to close and destroy the progress dialog before any failure message is raised, on every error exit from the scan. I would rather not hide it in just one branch. The busy-status failure and the scan-fail failure likely come from different points in the polling loop, so the dismissal should sit at a shared point: a scope-exit or a common "finish progress" step before reporting. Patching each message site separately makes it easy for a future error path to leave it up again. The user still needs to see all polls first, since the test expects LastPollShown to reach 4 with ScanPolls set to 4. The failure should arrive after the polls, and dismissal must not cut progress updates short.

The test drives both faults against simulators on 127.0.12.20 and .21. It scripts one Ok answer and records, from the prompter's OnAsk hook, whether a visible progress dialog exists at the moment the box is asked. It pins down that exactly one box appears with the expected text and that 4 polls were shown. At ask time no progress is visible, and after the command Progress() returns null. It also clears the document's modified flag so the next case starts clean.